When a scheduled task that this program created is damaged, whether someone edited it by hand or it can no longer be read properly, it drops out of the schedules list. It may still be firing and switching power plans, yet the user cannot see it, disable it or remove it from the program or from ampctl. Damaged tasks should stay listed. The entry should name their plan when it can still be worked out, and it should say what is wrong in place of the usual schedule text, so the user can deal with the task.

Today readTask lists only tasks whose names start with the shared task-name prefix. It also needs a readable definition with at least one trigger, and a first action that is an Exec whose arguments classify as SetActivePlan with a parseable plan GUID. If any of these checks fails it returns an empty outcome, so the task disappears from the list. The task service can now report what is wrong with a task through RegisteredTask::damage. Even so, such a task either fails one of these checks and vanishes, or, if it slips through, gets listed as though it were healthy.

My plan is to check damage first, before the prefix check and before any trigger parsing, and build a separate record for it. That record keeps the name, the enabled state and the damage text, so the entry can still be disabled or deleted. I also want the plan when the task still names one, because ampctl lets users pick schedules by plan name. So I pull the first-action logic out of readTask into a helper, planOf, which both the healthy path and the damaged path call. That avoids two copies of the command-line classification. The plan's friendly name comes from the platform, and it is left empty if the plan no longer exists. I am not adding more branches inside readTask's early returns, because damage can happen at any stage and listing should not depend on how far parsing gets. I also keep task.definition on the normal record so that an edit can later confirm it is replacing the same task it read.

Edge cases: a damaged task with no definition, no actions or an unparseable GUID still gets listed, with a null planGuid. Callers must handle that. ampctl's JSON output should emit null for planGuid rather than a zero GUID, and it should add a "damaged" field. Both ampctl and SchedulesPage need shared wording for the damage, so I add damageText, which formats the IDS_SCHEDULE_DAMAGED string around the damage text. I still need to check whether the orphan-deletion pass in readScheduledTasks could touch damaged records. It should not, because the damaged path never sets orphanName.

For tests, the systemd service test should damage one unit in place and another with invalid bytes. It should then confirm that both are still listed with their damage, that the one whose service file still names a plan can be found by plan name, and that both can be disabled and removed.